The JSON writer's string output and the parse entry point do more work than they need to, and the string writer is longer than it should be. A string that is not pure ASCII is scanned once to check its UTF-8 and see whether anything needs escaping, then scanned again to escape it. Parsing also searches the whole text for a NUL byte before it starts. I want each string written, and each text parsed, in one pass where possible, with exactly the same output and error reports as today. Manifests are large, so these extra passes matter.

Today `text` takes the plain-ASCII prefix that `plainAscii` reports and, if that covers the whole string, writes it quoted. Otherwise it walks the rest of the string byte by byte. For ASCII bytes it updates a `plain` flag that records whether any byte needs escaping. For other bytes it calls `utf8Sequence` to step over a valid sequence, and it bails out to the `json(...).dump` fallback with `error_handler_t::replace` if a sequence is invalid. If the string turned out plain it is written as is. If not, a second loop starting at index 0 writes runs and escapes for `"`, `\` and control bytes. So a string that needs escaping is scanned twice. The second loop also rescans the prefix even though it is already known to need nothing.

I'll split the two jobs. First I check validity once, on the part after the prefix, with `isUtf8`, and keep the same replace fallback when it fails. Then I run a single escape loop that starts at `asIs`, while `run` stays at 0 so the prefix goes out with the first run. The `plain` flag is no longer needed: a string with nothing to escape simply ends with one `put` of the whole thing. I also drop the early return for the all-ASCII case, because then the loop does nothing and the same quoted string comes out. I considered keeping a single fused loop, as the code has now, but validation and escaping look at different bytes. Keeping them apart lets the UTF-8 check be a straight scan, and leaves one escape loop instead of two branches.

Edge cases need care. The empty string and a fully plain string must still come out as just the quoted text. A control byte directly after the prefix must write the prefix and then the escape. Bytes of 0x80 and above are still copied through unchanged, since the escape condition only matches below 0x20, `"` and `\`. I still need to confirm that `isUtf8` accepts and rejects exactly the same sequences as `utf8Sequence` did, including overlong forms and surrogates. If it differs, strings would move between the direct path and the replace fallback, and their output would change.

In `Json::parse`, `firstNul` is currently filled by a full `text.find('\0')` before parsing. I'm setting it to `npos` and relying on `PieceStream`, which already receives `firstNul` by reference, to record the first NUL as it reads the pieces. I need to check that it really does this for every piece, and that `read` reports NUL errors the same way when `firstNul` is filled in during the parse. Since `PieceStream` is the only stream `read` is used with, I'll make `read` take a `PieceStream&` directly instead of being a template.

Tests should check that output is byte-for-byte identical to before for several kinds of string: pure ASCII, ASCII with quotes, backslashes and control bytes, multi-byte UTF-8 mixed with escapes, escapes right at the end of the prefix, and invalid UTF-8 that gets replacement characters. For parsing, they should cover text with an embedded NUL, checking the same error and position as before, text with a NUL after a parse error, and text with no NUL at all.